When a feed run finishes without raising anything but also does not complete, for example because no store entry has a client ID, the log gives no reason. The run is simply counted as failed and its last run stays put. Users need the log to say why, and to point them to where client IDs are set.

Today TFeedProcessor exposes Completed() and DeliveredFiles(), but no reason. When ProcessFeed finds no store entry with a client ID, entriesRun stays 0, FCompleted stays false, and nothing is thrown. The connector logic then counts a failure and logs that the last run stays unchanged, but it never says what went wrong. Only the processor knows the cause, so I want it to hand back a reason string next to Completed(). A generic message in the caller could not name the missing client IDs or the configurator's Inventories page.

I am adding a const accessor, NotCompletedReason(), backed by a string member that is empty by default. It stays empty when the run completes, is stopped, or raises. ProcessFeed sets it when entriesRun is 0. The caller reads it right after Execute() and logs a warning only when it is non-empty. If Execute() throws, the string is never assigned, so exceptions keep their existing log path. A test should pin down two cases. A feed with no client IDs should be left not completed with that reason set. A feed that completes should have an empty reason.